The database login prompt is a plain Qt dialog. Unlike the program's other windows it is not one of our forms, so it never goes through the window preparation that every window runs when it is created. As a result the colour scheme, and whatever else that step applies, never reaches it, and the login looks out of place. It should behave like the other dialogs. It should come up centred on the screen of the window that asks (or of the main window) and pick up the window preparation. Enter should confirm unless "Abbrechen" has the focus, and Escape should cancel.

Today TLoginDialog derives from QDialog. It sets a window title and modality, connects OK and Cancel to accept and reject, and Execute compares exec() against QDialog::Accepted. Escape and Enter come from QDialog's default-button handling. None of this goes near TCustomForm, so the per-window preparation never sees the login dialog. That step lives in a higher layer and covers help context, placement and colours. The dialog sits low in the data layer, so it cannot call that step directly.

The input dialog has the same problem. So I am adding a hook in the Application namespace: setWindowPreparation stores a callback, and prepareWindow(window, place) calls it if one is installed. Lower-layer dialogs can then reach the preparation without depending on the layer above. The centring code that TInputQueryForm carries moves into TCustomForm::MoveToScreenCentre so both dialogs can share it. One alternative is to keep QDialog and only repaint it from outside. I am not doing that, because the preparation callback takes a TCustomForm*. Rebasing the dialog on TForm is the consistent fix.

Once it is a TForm, the dialog uses SetBorderStyle(bsDialog) and SetCaption. The buttons set mrOk or mrCancel through SetModalResult, and Execute checks ShowModal() against mrOk. Without QDialog I lose its Escape and default-button handling. I turn on SetKeyPreview and override KeyDown. VK_ESCAPE cancels. VK_RETURN gives mrCancel when focusWidget() is m_cancel and mrOk otherwise, so Enter on a focused "Abbrechen" still cancels. Both keys are zeroed so they are not handled twice. For placement, I resize to sizeHint first, then set poScreenCenter and centre on the owner's screen. Without an owner I fall back to Application::mainForm(). With no main form either, MoveToScreenCentre uses the primary screen.

prepareWindow has to run last in the constructor, after all controls exist, so the callback can colour them. I pass false for place because the dialog places itself. The header changes to derive from TForm and declares the KeyDown override. The existing Escape test now has to send the key to focusWidget(), because key preview runs through the focused child. New tests should check three things. The preparation sees exactly this dialog, once, with both line edits present. The objectName stays "LoginDialog". Enter confirms from the edit but cancels when CancelButton has the focus. The input dialog gets a matching test: it is prepared once its controls exist, and with place false.